The bridge driver's request code does not build with the platform's own compiler. It relies on GCC-style atomic and trap builtins, `nullptr` and scoped enums, none of which that toolchain accepts. The file should build there unchanged in meaning:
- The debug-only check that every vendor request is sent under the device lock must remain.
- The lock owner word must still be shared correctly between threads.
- The latch request forms per part number must stay exactly as they are.

This matters because the driver has to ship from the platform build, not only from a GCC build.

Today the request code tracks the owner of the device lock with GCC atomics. `EnterDeviceLock` stores the current thread id into `lockOwner` with `__atomic_store_n` when the depth goes from zero to one. `LeaveDeviceLock` stores zero when the depth returns to zero. `DeviceLockHeld` compares an `__atomic_load_n` of the word with `GetCurrentThreadId`. `SendBridgeRequest` calls that check under `#ifndef NDEBUG` and executes `__builtin_trap` on failure. The file also uses `nullptr` throughout and an `enum class LatchForm`. The platform compiler understands none of these, so the cause is purely the toolchain: the logic is fine, the spelling is not portable.

For the lock owner I want the platform's interlocked calls. Plain volatile loads and stores would avoid the builtins too, but they are not what I want. The lock-usage notes in the header are gaining a section on words used without a lock: every such word is 32 bits and every access goes through interlocked calls. The reason is that an interlocked read is a read-modify-write, and a plain access beside it would race with it.

So:
- `EnterDeviceLock` uses `InterlockedExchange` with the thread id.
- `LeaveDeviceLock` uses `InterlockedExchange` with zero.
- `DeviceLockHeld` reads via `InterlockedExchangeAdd` of zero.

All three cast to `LONG*`, so I still need to confirm in the header that `lockOwner` is a 32-bit `DWORD` and not something narrower. Because `InterlockedExchangeAdd` takes a non-const pointer, `DeviceLockHeld` has to drop the const on its parameter. Its only caller here, `SendBridgeRequest`, already has a non-const device. The reasoning in the comment still holds: another thread may see a stale owner, but never its own id unless it holds the lock.

The debug check becomes `assert(DeviceLockHeld(device))` with `<assert.h>` included. That keeps the same condition and is likewise compiled out under `NDEBUG`, so release builds are unchanged. What happens on failure is now whatever the platform's assert does rather than an immediate trap. For a debug aid that is acceptable.

The rest is mechanical. `nullptr` becomes `NULL` everywhere. `LatchForm` becomes a plain enum. Its enumerators now leak into the anonymous namespace, so I prefix them as `LatchNone`, `LatchDevice` and `LatchInterface` to avoid clashes with anything else in scope. The mapping stays exact:
- parts 3, 4 and 6 use the device form, with mask and value packed into wIndex and no data stage;
- part 5 uses the interface form, with a two-byte data stage;
- everything else gives `ERROR_NOT_SUPPORTED`.

The `comDevice` read in `BridgeSetLineSettings` uses an acquire load today. It switches to a shared `BoundComDevice` accessor that the port header presumably defines on top of an interlocked read. I also need to check that the port's `state` and `detached` handling elsewhere follows the same 32-bit interlocked rule. `SendBridgeRequest` still reads `detached` plainly, so I need to check how the header declares and documents that field.

For testing, the main thing is that the file compiles with the platform toolchain and behaves identically under GCC. A debug build should still stop when a vendor request is sent without the device lock. It must not stop when the lock is taken recursively, since the owner is cleared only when the depth returns to zero. Latch reads and writes should be exercised for parts 5 and 6 and for an unsupported part, to pin the three forms. A line-settings failure with a bound and with an unbound com device should confirm the previous settings are resent only when a device is bound and its line format is carried.